When a whole lesson folder is published as web pages, a figure whose event points link to another figure of the lesson ("!_" points) does not link to that figure's page in the output folder. The page needs to point at the sibling figure's page and its copied file in the output, even when that figure is published later in the run. Without this, clicking a linked point on a published lesson page finds nothing, or reaches files outside the published folder. This breaks navigation between the figures of a lesson.

Today ExportLesson sorts the lesson's figures and publishes them one by one through PublishAll and PublishFigure. Each figure's page path comes from PageFor at the moment it is published, and PageFor also records the name in PageNames. ExportFigurePage now takes a LinkedPageFinder, which it uses to fill the page's linked figures. When no finder is given, it falls back to LinkedPageBeside, which looks beside the figure's source file for the file and for a page already exported there. In a lesson run that fallback is wrong. The links have to name the copies and pages in Out, not files in the source folder. A figure later in sorted order also has no page yet when an earlier one is written.

So I plan all pages before writing any. In PublishAll, after sorting, I fill a new map in LessonRun from each figure path to its PageFor result. PublishFigure then reads its page with Pages.at(source) and does not call PageFor again. That matters because PageFor registers names in PageNames, and a second call could pick a different, de-duplicated name. I add the extra empty initializer to the LessonRun aggregate in ExportLesson.

The lesson's finder, LinkedInLesson, resolves the target with LinkedFigureTarget against run.Folder. It returns nothing when the target is outside the folder or is not one of the planned figures. Otherwise it returns the copy in Out, named by the figure's filename, together with the planned page. Because only planned figures count, a link to a file that exists but is not a lesson figure gives no link, and so does a figure that was dropped from the list. A figure whose publishing fails later still keeps its planned page in the map. Earlier pages may then link to a page that never gets written. That needs a look, but the map has to be filled before anything is written. The lookup depends on LinkedFigureTarget returning a path in the same form as the figure paths listed by FigureFilesOf. I should confirm both are built against the absolute folder.

Tests should cover these cases. An earlier figure linking to a later one gets the later figure's page in Out. Links to targets outside the folder, or to non-figures, produce no entry. Each page's file name is the same as the name planned for it in PublishAll. The single-figure path, with no finder, still uses LinkedPageBeside.